The parameter-list sources do not pass the project's clang-format and clang-tidy checks. Several lines break at the wrong place or run past the column limit. The list destructor also calls Clear() in a way a lint check probably flags as a virtual call during destruction. The code should lint and format cleanly without changing behaviour, so real warnings stop being buried.

Most of what I need to fix in this file is layout. The TkorParamsListItem constructor puts several initializers on one line, so I give each initializer its own line. The SetValueStrict signature is wrapped although it fits on one line under the formatter's limit, so I join it. The one change with any meaning is in ~TkorParamsList: it sets Signature to 0 and then calls Clear() unqualified. The checker probably treats that as a virtual call from a destructor.

Inside a destructor the call already binds to TkorParamsList's own Clear(), so writing it as TkorParamsList::Clear() only states that plainly and keeps behaviour the same. I prefer that to a NOLINT comment, which hides the intent, and to changing whether Clear() is virtual, which would affect other code. For a real near-miss false positive, such as the W interface slots, suppressing the check with a comment is the better fit. To test this, I rerun the formatter and clang-tidy and expect them to report nothing. I also check that destroying a list with items still clears them through the same path as before.